Replacing a file always gives the new file the old file's permissions, or 0666 less the umask when there was no old file. Callers that write secret material, such as private keys or user records, need to set an exact mode like owner-only. The mode must not depend on the umask or on whatever mode the old file had.

Today ReplaceFile works out a mode: 0666 less the current umask, or the existing file's st_mode masked to 07777 when the file is already there. It writes the data to a temporary opened 0600 and renames that over the target, and the new file gets the computed mode. No caller can ask for something tighter. A key store that writes private keys over an older world-readable file would keep the looser mode. I'll add an optional int mode that defaults to -1, so existing callers and their behaviour stay unchanged. When the mode is zero or more, it overrides the computed mode, masked to 07777. A default argument is simpler than a separate overload.

The added parameter changes the function's type, so the test that loops over SaveFile and ReplaceFile as plain function pointers needs a small wrapper lambda. The header comment should say that an explicit mode applies every time, whatever the umask. Tests should pin down three cases. A given mode such as 0600 replaces an existing 0644 file's mode. It also applies to a new file under a permissive umask. With -1, the old file's mode is still kept.